The feeder link tests repeat one expectation per line for every refused length and every closed or invalid position. That makes the coverage uneven: send is checked with some bad lengths and receive with others, so it is easy to miss a case. The scripted answers for the multi-report receive are also built in a roundabout way. I want these tests to read as short tables of cases, with each refused length tried on both send and receive and each refused position listed once. The behaviour they pin down should stay the same, so the suite matches the tidier cutter link tests.

In FramingAndReturnValues, the answers for the 64-byte receive are appended one by one after a receive that timed out with nothing scripted. A loop pushes kDone answers built from Report(65), Report(1) and Report(0), and then a kFailed answer follows. Because the queue should be empty at that point, I can assign the four answers in one initializer list. That shows the whole script at a glance. For the third answer I use an empty byte vector in place of Report(0). I still need to check that the link treats that as the intended short or empty reply, and that the later expectations on reads, capacity 65 and timeout 6000, still hold.

In the length test, send is refused at 516 and -1, and receive at 516 and -64. The mismatch looks accidental. Looping over 516, -1 and -64 and checking both FeederSend and FeederReceive for each closes the gap. Streaming the length into each expectation keeps failures readable. The check that transport.writes stays empty after the loop still shows that no refused send reached the device. The boundary case stays explicit: 515 succeeds and produces a 516-byte write.

After the closes, receives are refused at position 0, 1 and -1, and send at position 0, with one Report(65) answer queued. I fold the three receives into one loop over positions and keep the send as a single line. This moves the position-0 receive after the send. That should not matter, because both must return -1 without touching the transport. The transport.reads size of 1 afterwards is what proves it: the queued answer is never consumed. Reopening then lets a receive at position 0 return 64.

I could have turned these into parameterized gtest cases. However, the fixture state builds up within each test: it opens, closes twice, then reopens. Splitting it apart would lose that sequence, so small in-test loops fit better. The tests should still pin down the 515/516 limit, refusal of negative lengths on both directions, refusal of closed and out-of-range positions without a device read, and the framing of the multi-report receive.